The flood and fake-desktop benchmarks report only the single longest message-loop turn. One outlier, such as a page fault, a GC-like stall or a scheduler hiccup, decides the whole number. That makes runs hard to compare and hides whether the loop is generally slow or only stalls once. I want these benchmarks to report the distribution of loop-turn lengths in the same way everywhere, and not just the maximum. That shows how responsive a host's message thread stays under a flooding desktop, which is the thing these benchmarks exist to measure.

Right now dispatchTimingTurnsUntil takes a double reference. It zeroes the value at the start and keeps the jmax of each timed dispatch. Only turns where dispatchNextMessageOnSystemQueue returns true are timed; idle iterations sleep 1 ms and are not counted. Each benchmark then writes that single value as the longest_loop_turn_ms counter. This happens in underAFakeDesktop and slowlyHandledFlood in this file, and in BM_BridgeFloodLongestLoopTurn in the other bench file. A maximum alone can't tell a steady slow loop from one stall, so the benchmarks need every turn.

I'll have the helper take a std::vector<double>& and append each turn's length instead. The helper doesn't clear the vector. That lets a caller gather turns across several dispatch calls, but it also means each benchmark has to clear it at the top of every iteration. Otherwise a multi-iteration run would mix iterations, unlike the old max, which was reset inside the helper. Only the last iteration's turns get reported, matching the old last-wins behaviour of the counter. I could compute percentiles inside the helper. I keep it returning raw data because the test support header shouldn't know about benchmark::State.

The reporting itself goes in one shared bench header, included by both bench files. Each benchmark replaces its hand-written counter with one call, so all of them name and compute the statistics the same way. I'm not sure yet which counters it should emit. It should probably keep the longest turn alongside percentiles so existing comparisons survive. The header comment in the support header changes to say turnsMs gets each turn's length in milliseconds. Any other caller of dispatchTimingTurnsUntil still needs a look, since the signature changes.

There are edge cases to cover. If the loop never dispatches anything, or slowlyHandledFlood bails out with SkipWithError, the vector can be empty, and the reporter must not index into it. Sorting a copy is fine, since the vectors hold at most tens of thousands of doubles. A test should check that the reporter handles empty, single-element and many-element inputs, that percentiles are monotonic, and that the max equals what the old jmax would have given.